The test's state (cancelled, error code, status text, start time) lives in globals, and the results panel's Clear button resets it. If the user clears the results while a test is being cancelled or has failed, the test loses its cancel flag and error code. The end-of-test path also has to save and restore these values around its own clearing. Clearing results should touch only the results. The running test's state should belong to the test and be reset when a new one starts. A cancelled or failed test should still keep its date on view when it ends, but an explicit Clear should empty the date too.

Today the controller reads and writes the globals gCancel, gError, gStatus and gTimer. handleDisplay stores the helper's error code in gError. failTest checks gCancel and gError to decide whether the helper's own error stands. completeTest calls the results controller's PushButton_Clear_Action. That routine clears the labels and also resets gStatus, gError and gCancel. It keeps Label_Date only when gCancel is set or gError is non-zero. Because of this, completeTest needs workarounds. After the clear in the cancel branch it sets gCancel back to true. In the error branch it copies gStatus and gError out before the clear and writes them back afterwards. Those workarounds only patch around the real cause: clearing results also wipes the test's state.

The cause is that one routine holds two jobs, and the button uses the same one. When the user presses Clear, the in-flight cancel and error state is wiped. The date behaviour also depends on globals the user never sees. My plan is to move the four values into Session as s.gCancel, s.gError, s.gStatus and s.gTimer, next to the other per-run fields. beginSession resets them: no cancel, empty status, zero error, and the timer set to TestRun::microseconds(). The results controller gets clearResults(bool keepDate). PushButton_Clear_Action becomes clearResults(false), so an explicit Clear always empties the date. completeTest calls clearResults(true) for a cancelled or failed run.

I could have kept the globals and added a flag to the clear routine so it skips them. That still leaves every other reader reaching into shared mutable state, and it still lets a manual Clear disturb a test. With the state in Session, completeTest simply stops saving and restoring. Cancelling still has to report no error code. The old path got that for free because the clear zeroed gError, so I set s.gError = 0 explicitly in the cancel branch. That keeps the later error branch and noteOutcome from treating the run as failed.

The status text needs a home on each side. The controller gets its own DisplayStatus, which records the text in session_.gStatus and then calls Globals::DisplayStatus. Every status shown during a run, including the one in failTest, then lands in the session. The results side keeps a testStatus_ for logging and for the Log button. completeTest hands the final status over with setTestStatus after the timing is done. LogPacketResults now takes the status as an argument: followUpResults passes session_.gStatus, and BevelButton_Log_Action passes testStatus_. Whether Globals::DisplayStatus still writes a global gStatus needs a look. resultsEmail moves its cancel check onto s.gCancel. It also stops parsing the summary labels, because a clear empties them, and asks results_.bitsPerSecond instead.

I also add an s.ending flag, set true before showIdleState and back to false right after completeTest emits testEnded. It is reset in beginSession, so code running during completion can tell it is inside that window. Its readers elsewhere need checking. gPacketSizeL and gPacketSizeH stay global; only the test's own state moves.

Tests should pin down the following. After a finished run, session().gStatus is "Finished...", session().gCancel is false, session().gError is 0, and session().gTimer is positive and below 20, as the existing checks expect. A failed or cancelled run keeps its date and status on the labels. The most important case: with s.gCancel set, s.gStatus "Cancelled..." and s.gError 7, clicking Clear must leave all three untouched. It must still empty the date, the labels, testStatus() and gRemoteIP. Report tests that assign gStatus directly should write the session's field instead.